When a PDF is encrypted with a non-empty user password, its history is reported version by version only as "objects not read", so nothing is said about what changed between versions. The dictionaries are still readable without the password. We want changes in such files classified from the dictionaries' keys, as far as those allow, instead of left blank.

Today VersionView::own_entries rejects any xref section whose trailer has /Encrypt as unusual("encrypted"). So the one-pass reader cannot handle an encrypted file. The prefix-by-prefix fallback then marks each version that needs the password as "objects not read" and records nothing else about it. The dictionaries in such a file are still plain, though. Only strings and stream contents are enciphered. So the changes between versions could be told apart by keys alone. I'd rather not drop the /Encrypt check outright. An ordinary caller that gets an encrypted file should still fall back as it does now. So I'll give the VersionView constructor an `encrypted` flag that defaults to false, keep it in `encrypted_`, and skip the /Encrypt refusal only when the flag is set.

On the caller side, read_in_one_pass gets a `locked` argument and passes it through to the view. read_prefix_by_prefix reports whether any version needed the password. history_of then retries one pass in locked mode, but only for automatic reading on a layout that is not broken. It keeps the keyed result only if that pass succeeds. Each version read this way gets evidence saying its strings and streams were not decrypted. Tests should cover three things. A password-locked file yields keyed changes together with that evidence. An unlocked view still refuses /Encrypt. A failed keyed pass leaves the prefix-by-prefix history in place.